The desktop error box shows the core's English error sentences even when the interface is in Chinese. A busy output folder, a file that is not a PNG, and a damaged image should be reported in the interface's language, with the damaged image's details available separately. The command line must keep its English texts.

Today the core throws errors that carry only an English sentence in what(). DamagedEntryError keeps its index, position and cause but not the file name, so an interface cannot rebuild the message in another language without parsing the text. The folder-lock and not-PNG errors are probably plain runtime_errors elsewhere. Translating by matching strings would be fragile. Instead I'll store m_file in DamagedEntryError. I'll also add a DescribedError base that carries an ErrorKind and the argument strings, while what() keeps the English sentence. FolderBusyError and NotPngError derive from it, and each builds its sentence from the folder or name, so the command line output stays the same.

Edge case: a DamagedEntryError thrown with only position and cause has an empty file. The desktop side should fall back to the English text for it. The throw sites also need to switch to the new types. Tests should check that what() still gives the exact English sentences, and that kind, arguments and File() come through intact.